The banner record widths are checked only by a separate test that has to be remembered and run on its own. Every test that builds the expected banner should check the widths instead. A wrong width then fails wherever the banner is used, not in one isolated place.

Today `banner_lines()` builds the expected banner lines and pads them with four empty strings. A standalone test, `BannerRecordsHaveTheirWidths`, calls it and checks two widths. `l[26]` plus one control blank has to be 73 characters, and lines 27 through 34 plus one have to be 72. Those checks protect the expected data itself, so they belong where the data is built. I'm moving the assertions into the helper just before it returns and deleting the separate test. Any test that compares output against the banner then also checks the frame and box widths. A mistake in the fixture shows up in the test that actually uses it.

gtest's `EXPECT_EQ` works inside a helper function returning a vector, because only the fatal `ASSERT_*` macros need a void return. I keep the `<< i` streaming so a failure says which line is off. I also add a comment explaining the +1 for the control blank. The indices stay hard-coded, so the helper probably always has to produce at least 35 lines. I should check that the four padding strings come after index 34, so they don't end up in the checked range.